The badge controller tests are getting hard to read. The same vector-of-badges type is spelled out again and again, and one test repeats a set-and-wait pair for every value. The retry test checks the sent value on each pass but only counts requests at the end. I want the file shorter and easier to scan, with every scenario it covers today still covered. The retry test's final check should confirm both how many badge requests went out and that each one carried the same value. A missing or altered retry should show up as a clear mismatch.

The fixture already has a small vocabulary. SetUp hands the badge controller to the scheduler. TearDown drains outstanding requests and stops the delay timer. advance moves the virtual clock and settles. sentBadges pulls the "badge" field out of each "/v1/user/" request body. badgeRequests counts those requests. The tests do the right things, but they say them at length. The badge list type is written as a full std::vector<std::int64_t> in several places. ReportedNumberIsAnUnsigned32BitValue spends six lines on three set-then-wait pairs before its one real assertion. A using-declaration for httpserver::Reply exists only to serve two server.on calls.

I'll introduce a short alias for the badge list and use it in sentBadges and in the expected values. The using-declaration for Reply goes, and the two call sites spell httpserver::Reply in full. For the repeated set-then-wait I'll add a fixture helper, sendEach. It sets each value in turn and waits until the badge request count has grown by one before moving on. The unsigned-32-bit test then becomes a single call plus its comparison of 0, the uint32 maximum and 12. The helper puts an ASSERT_TRUE inside a void member function. A failed wait therefore only returns from the helper, but the test's following EXPECT_EQ will still fail visibly. I accept that rather than returning a status and checking it at every caller.

The retry test needs more thought, because I'm changing what it checks, not only how it is written. Today it waits for the first request explicitly. Then, on each of the four delays (40, 100, 200, 300), it checks that the last sent badge is 3, and at the end it checks that the count is 5. The first-request wait is redundant, since the loop's first step already waits for the "inner error failed" warning with count 1, and that cannot happen without the request. I'll move the per-iteration value check to a single comparison at the end: sentBadges() equals Badges(5, 3). That pins the count of five and every value at once, and it runs after advance(1000), so a sixth stray request would break it too. I must use parentheses there; braces would build the two-element list {5, 3}.

Smaller tidy-ups follow the same idea. Where a test asserts several booleans about one state, I'll fold them into one condition. That covers the answered state in the same-value test, where the lock is released, the value is nil and the report is gone. It also covers the delay-timer and not-locked pair in the retry loop. This costs some diagnostic detail on failure, which I judge acceptable for state that is checked as a whole. SetUp and advance become one-liners joined with the comma operator. Their order of operations stays the same.

Nothing outside this file depends on these helpers, since they are protected fixture members in an anonymous namespace. The crash-capture and APNS tests elsewhere are getting a similar tightening, and the crash tests also drop the SIGBUS scenario. Those are separate edits and don't touch this fixture.

What the tests must still pin down is unchanged. Setting the same value while it is on its way doesn't resend it, and a replacing value goes out. Retries are not sent before the growing delays run out, and they stop after the fourth retry, with the interval index at 4 and no timer left. Only the held report and its timer drive sends. The reported number is clamped into unsigned 32-bit range, and strings are parsed.